Framework tests build their host from the real application context through config::build_app_context(), so they depend on the application's own configuration. The framework tests should instead get a context made for tests, so the test suite no longer relies on the application's config.

Today the IntakeTest fixture builds its host from config::build_app_context() and includes "config/app_context.hpp". So do the bridge, shell-open and host tests. That ties framework-level tests to whatever the application layer puts into its context. The host test already has to flip context.config.development to true by hand. I want a single test-side source of a context, testing::test_context(), in a framework header, framework/context_fixture.hpp. Each fixture then swaps the config include for that header and the call for the helper. I considered giving each fixture its own hand-built context, but that would repeat setup across several files.

The tray test reads config::icon_pixels() and config::kIconSize to check the app's real icon. That check also reaches into config, so I'll drop that block. The synthetic misfit cases stay. Nothing else in this file's IntakeTest fixture needs to change. The helper's context probably still has to supply whatever host_.gate("secret") needs, which I should check. The existing tests passing with the new context is the real check.